When the MI tuple or list reader is called on input that does not start with its opening brace or bracket, the soft assertion note in the gdb debug output names only a hand-written function label. That is hard to trace back to the source and can drift from the code. The note should give the failed condition followed by the source file and line, in the usual assertion style. The reader should still carry on past the bad input, and a test should check both the note and that the reader continues.

Today `softCheck` takes the condition text and a free-form `where` string. `readTuple` and `readList` pass literal labels such as "MiValue::readTuple", so the note reads `SOFT ASSERT: "*cursor == '{'" in MiValue::readTuple`. Those labels are typed by hand and nothing keeps them in step with the code if a function is renamed or split. They also say nothing about which line fired. After the check, both readers still step past one character when `cursor < end` and go on reading, and that should stay as it is.

I'll change `softCheck` to take a file name and a line number, with callers passing `__FILE__` and `__LINE__`. The note then reads `... in file <path>, line <n>`. I could use `Q_FUNC_INFO` instead, but that still gives only the function, and its text differs between compilers. File and line point straight at the check and match the familiar Q_ASSERT wording. Both the tuple and list call sites need the same update, and any other callers of `softCheck` still need a look.

The existing diagnostics test runs first so the rate limit on notes has not been used up yet. I'll extend it and give it a broader name, since it no longer covers only C strings. It will feed `readTuple` the text `a="1"}`, which has no opening brace, while the capture handler is still installed. Then it restores the handler and checks that the tuple's text is `{"1"}`, showing the reader kept going. It should check that the first three captured messages are still the C-string ones and that exactly four messages arrive in total. The last message should only be matched by its prefix up to "in file ", because the path and line number depend on the build.